The translator reuses vague names that collide. A local in the IF handling shadows the member that points at the source text, and the global diagnostics table has a generic name. This invites confusion and shadowing warnings. I want distinct, descriptive names with no change in behaviour.

Translator has a member, written, that points at the source text kept by readsource. diagnostic uses it to cut out the offending line and map the column back through foldline. Translator::doif also declares a local const std::string written for the comparison word, so inside that function the member is hidden. It works today, but it is fragile and a shadowing warning would flag it. I'd rather rename the member to writtensource, which says what it holds. I'll also give the locals specific names: comparisonword in doif and constname in constantline, where name is too generic for the constant's name. The global table messages in namespace kzo is a generic name too, so it becomes messagetable.

These are pure renames. The definition, messagecount's sizeof expression, messagefor's loop and its messagetable[1] fallback all need updating. So do every use of the member in diagnostic and readsource, and the header declaration. The man-page test indexes kzo::messages and must follow. Nothing about output should change, so no new test is needed. The existing message and diagnostic tests, including the one checking that every message appears under DIAGNOSTICS, should still pass unchanged. I still need to check other files for leftover references.